The configuration dialog does not fit its texts in every interface language. In some languages, Russian for example, labels and check boxes can be cut off. The interpreter path field can also be too narrow for its hint placeholder, so only part of the hint shows. The window can be resized by hand until texts are clipped again. The dialog should size itself so that every label and check box shows its whole text. The field should be wide enough for its placeholder, and the window should never be allowed to get narrower than its contents. This matters for users of translated interfaces.

Today TfConfig::FormShow fills the labels, the placeholder and the tooltip of eZAK from the language table. Nothing then makes the layout account for how wide those texts came out. A QLineEdit's own size hint ignores the placeholder, so a long translated hint gets truncated. The window keeps whatever size it already had, and the user can shrink it below what the texts need. The cause is that sizing never follows the loaded language.

In FormShow I give eZAK a minimum width computed the way QLineEdit computes its own hint. That means the placeholder's horizontal advance, plus the inner margins and caret, plus the edit's textMargins, passed through the style's sizeFromContents for CT_LineEdit with a frame option. Hard-coding a width per language would break with other fonts and styles, so I ask the style instead. Next I invalidate and activate the layout so it sees the new minimum. I then set the dialog's minimum size to its minimumSizeHint, which keeps the window from being dragged narrower by hand, and expand the current size to that minimum. Everything must happen after the texts are set, because the widths depend on them.

The test runs once per language file, english.lng and russian.lng, copied from the data directory into the program's languages folder and loaded through LanguageTable. It asserts that the placeholder is not empty. After show, every QLabel and QAbstractButton must get at least its size hint in both directions and lie wholly inside the dialog's rect. The placeholder's advance must fit the SE_LineEditContents rect the style reports for eZAK. The dialog's minimumWidth must be at least its minimumSizeHint width. The test needs QStyle and QStyleOptionFrame for that text-area check.